The GL test for a context with an accumulation buffer but no glBlendColor mixes two unrelated checks. It drives a library key through ImageWaitEvent and then looks at the help screen, and its name suggests it is about keys. That makes failures hard to read and couples the overlay check to key handling. I want it to test only how the help backdrop and descriptions look in such a context, with a name that says so. Nearby GL checks should also report clearly when they fail.

Right now GLKeys.AccumulationBufferWithoutBlendColor opens a Mesa-style context with IMAGE_ACCUM and asserts that have_accum is set and glBlendColorp is null. It pushes F5 and then 'a', loops on ImageWaitEvent until a key-down arrives, and expects 'a' back, meaning the library consumed F5. It then checks that antialias and accum are both 1. Only after that does it turn on show_help, clear vimage::overlay.status, draw a white rect, call DrawOverlays, and inspect the frame. The comment above it names two purposes, and the second half depends on whatever state the first half left.

I'm keeping only the overlay purpose. I'm dropping the pushed events, the ImageWaitEvent loop, and the antialias/accum expectation, and renaming the test to GLOverlays.HelpInAContextWithAccumulationBufferWithoutBlendColor with a comment that describes only the help screen. I'm also dropping the status reset. It was probably there to wipe a message that the F5 press left behind, so without the key there is nothing to reset. I still need to confirm that a fresh OpenGL() call leaves the status empty, or the frame comparison could pick up stale text. I also need to check whether the F5 consumption is covered elsewhere. If it isn't, it deserves its own small test instead of being lost.

In GLInit.TheRecordSaysWhatTheContextHas, the two separate expectations on glBlendColorp and glDrawRangeElementsp become one comparison of a pair of booleans against (true, true). A failure then shows both facts at once and prints booleans instead of raw function-pointer values. The Mesa GL_ARB_imaging comment stays with it. The ASSERT on have_accum and the missing glBlendColorp remains the precondition for the overlay test, so it still fails early on contexts that don't match.